The FTP reply reader accepts any three-digit code at the start of a reply, including ones like 000, 050, 600 or 999. FTP reply codes start with 1 to 5, so anything else means the server is not speaking FTP properly and nothing after it can be trusted. Such a reply should be refused as a protocol error, the caller should be able to tell this failure apart from an over-long reply, and the reader should start afresh afterwards.

Today FtpReplyReader::Add takes LineCode's result and, outside a reply, treats only 0 as "no code": that line is skipped as text that answers nothing. So a real "000" line is mixed up with a non-code line, and codes from 600 to 999 open or finish replies as normal. First I make LineCode return -1 for "no code", so 0 becomes an actual code that can be refused. Then, when no reply is open and the code is below 100 or at least 600, I clear the reader and return false. The check applies only at a reply's start. Inside a multi-line reply, a line such as "050 inside" is just text and must stay accepted.

Add already returns false when a reply goes over a bound. To let callers tell the two failures apart, I add a LastFailure() accessor set to None, TooLong or BadCode, and reset it at the start of each Add. The test covers these cases: 000, 050, 600, a multi-line 999 reply, and a bad code following a good reply in the same arrival. The edges 100 and 599 are accepted, as is 050 inside a multi-line reply. After each case a following "200 ok" must parse as exactly one reply.